Property-list files that are not in plain UTF-8 are turned away today. A snippet or library saved in UTF-16, or in UTF-8 with a byte-order mark, or declared as ISO-8859-1, is silently treated as "not a property list". When a file is refused, the user learns nothing more than that phrase, whatever the real reason was. Files in these encodings should be read like any other. Every refusal should give a specific reason, for example which byte is invalid in which encoding, that the encoding is unsupported, or that the file is too deep or too large, so it can be shown after the file's name.

Today parsePropertyList runs the binary checks on bplist00 input. For XML it runs xmlHoldsNul and entityWorkIsBearable on the raw bytes, then hands them to libplist, either inline or on a large-stack thread once they pass kInlineXmlBytes. Every failure returns a null PlistPtr with no reason attached. The callers can only guess, and the bounded-file reader hard-codes "not a property list". The worse problem is encoding. A UTF-16 file has a NUL byte in most characters, so xmlHoldsNul refuses it before libplist ever sees it. Other encodings simply reach libplist as bytes it does not expect.

The fix is to bring XML to UTF-8 first, then run the defences on the UTF-8 text. The defences exist to guard what libplist actually reads, so they have to look at those bytes. I'll lean on an XmlEncoding::toUtf8 helper that returns the converted text or a refusal string, for example for invalid bytes or a declared encoding we don't read, such as windows-1252. Binary lists stay as they are, apart from gaining a reason. One ordering subtlety matters here. Conversion can grow the text, by up to half from UTF-16 and up to double from ISO-8859-1. The large-stack thread is sized for XML within kMaxSystemLibraryBytes, so I check the size once on the raw bytes and again after conversion, and say which bound was crossed.

For the reasons, I'd rather not change the existing signature. I'll keep parsePropertyList(bytes) and add an overload that takes a QString pointer for the error. Both go through one internal parseOrRefuse that fills a QString reference. parseWithinDepth and parseXmlOnLargeStack also take a refusal reference, so "not a property list" and "nested deeper than N levels" come from where those facts are known. The thread handover gains a refusal field next to the root. When the thread never ran, the handover says no thread could be started, rather than leaving the reason empty. A key repeated in a dictionary is still not a refusal: it is kept once and only logged. The public overload writes the error only when the result is null and a pointer was given.

The callers change with it. readPropertyListFile passes the refusal through instead of the fixed string. The snippet store and the import path parse first and then build the record with SnippetRecord::fromParsedBytes from the parsed tree and the original bytes. The record should keep the file exactly as it is on disk, not the converted UTF-8. Otherwise a refresh would think the file changed, and a change expecting the snapshot would be taken for someone else's edit. In the store the buffer is reused for the next file, so the record needs its own copy. The import path reports "not a snippet file (reason)".

Edge cases include empty input, which gets its own reason. So does converted text that passes the limit only after conversion. A NUL in XML is now a genuine NUL character, and the message says so. A UTF-8 BOM and UTF-16 in either byte order, with or without a mark, all have to be handled by the encoding helper.

Tests should check that user snippet files in UTF-16 LE with a mark, UTF-16 BE without one, and UTF-8 with a BOM load as overrides. Their title and contents should be decoded correctly, including non-ASCII text like "Grüße 😀". sourceBytes and the snapshot should equal the bytes on disk, a refresh should see no change, and a change expecting the snapshot should succeed. On the CLI side, importing a file that declares windows-1252 should report that Glimmerpad does not read that encoding.